Text moves between std::string and QString as Latin-1 in many places, and each place writes the conversion out by hand, sometimes through private helpers of its own. The conversion should be one shared, consistent step in both directions, so callers stay short and cannot drift apart.

In Form2 the conversions are spelled out inline. BuildControls names each Label1 with QString::fromLatin1(label.c_str()), and TeamSelButton_Click reads the combo text with currentText().toLatin1().toStdString(). The same patterns are repeated in the printer, the forms, the help viewer and the name editor. The printer even keeps a file-local Latin1 that goes the opposite way from the shared Latin1 in the list-text header. The shared header already declares Latin1 for std::string to QString. I am adding ToLatin1 beside it for the reverse direction and switching callers to the pair. The printer then drops its local helper, and every name means the same thing everywhere.

The label names contain only ASCII, so I expect no change in behaviour there. It is worth checking that the shared Latin1 converts the whole string and does not stop at the first NUL, as c_str() does. That matters for the printer text, which used data() and size(). Files that gain these calls need the list-text include. I still need to check whether this file already has it. A test should round-trip high Latin-1 characters such as é through both helpers, and check a team chosen in Combo1 with such a character.